The interpreter's dispatch loop repeats the same code in several places. When a while loop's condition is decided, the tail that chooses between running the round and leaving the loop is written out in full twice, once in the general while-if body and once in the fused integer-compare while ops. The six local/word and register-0/frame kinds of the increment and accumulate own-slot operations are also listed out by hand. I want each of these written once so the copies cannot drift apart, with behaviour, labels and jump targets all unchanged.

Today the while-if body (WHILE_IF_BODY) ends by testing its condition. When it holds, it resets top to args and jumps to base plus pc[8]. Otherwise it jumps to base plus pc[7]. The fused ordered compares in WHILE_ORDER end the same way, only with an integer comparison of the operand against pc[5] as the test. These two tails are textually the same apart from the condition, and both state the same contract: pc[8] is where the round starts and pc[7] is where the loop exits. If one is ever edited, say to stop resetting top or to swap a slot, the other has to change with it, and nothing makes that happen.

I want a small macro, ROUND_CHOSEN, that takes the condition expression and does the jump. Both sites then call it, and a one-line comment above it records what pc[7] and pc[8] mean. I keep it a do/while(0) statement macro, like the others near it, so it can be used as a single statement. The condition is used exactly once, so there is no double-evaluation hazard even when the argument is the compare in WHILE_ORDER. That argument carries the CMP token and a static_cast with parentheses but no top-level comma, so passing it as one macro argument is fine. A lambda or inline function is not an option, because DISPATCH is a computed goto into the run function's label table.

The second repetition is the own-slot operations. Q_INC and Q_ACC each list six labels by hand: _L, _G, _L0, _G0, _LV, _GV. Each pairs the slot source (locals + pc[1], or the word's S[pc[1]].cell_at with the const_cast) with the INTO mode 0, 1 or 2. A macro that takes the operation name and its body macro and pastes the label names with ## gives the same six labels with the same arguments. I have to keep the label spelling exactly L_<NAME>_<suffix>, because the dispatch table and the code that emits opcodes probably refer to those names. A typo here would not compile, which is reassuring. The new comment's wording for the INTO values has to match the modes: 0 means the value goes nowhere else, then register 0, then the frame.

Macro order matters. ROUND_CHOSEN has to be defined before WHILE_IF_BODY is expanded, and since the expansion happens at use sites later in the function, defining it just above WHILE_IF_BODY is enough. OWN_SLOT_KINDS only needs to come before its first use at Q_INC, and the body macros it names are resolved when it expands, so defining them later is fine. I should check that no other macro in the file is already called ROUND_CHOSEN or OWN_SLOT_KINDS. It would also be worth looking for other while-family ops or own-slot operations that still spell out the same tails and could use these macros, but I won't widen the change without looking first.

Nothing about behaviour changes. The generated code should be identical: the same jumps, the same top = args only on the taken branch, and the same fall-through to pc[7]. The unlikely-type guard in WHILE_ORDER still jumps to the plain op before the choice is made, and the polling and checking paths in WHILE_IF_BODY still leave through pc[6] before the macro runs.

For testing, the existing suite should pass unchanged. Beyond that, what matters is covering both branches of both sites. I'd check a while loop with a general condition that runs several rounds and exits, and integer while loops with < and the other orders on both locals and words. One of those should compare against a negative immediate, to exercise the int32 cast. Increment and accumulate should each be tested on a local and a global in all three INTO modes, checking the stored slot, the value in register 0 and the frame value.